Hidden windows whose local page should only be revealed once drawn have never drawn a frame when they are first shown. This is because no frame is drawn for a view that is not on screen. Opening such a window later means waiting through its first draw, and the first shown window's first draw can compete with the others for the same cores. The backend should be able to draw those hidden pages off screen once, after the first shown page has drawn its own first frames. To do that it needs to build a page's address and wait for a page's frames from outside the page view.

Today the page view file keeps content_url in its anonymous namespace. It turns an AppPage into local_origin plus its path, adding a slash when the path is empty or does not start with one, and returns an ExternalUrl's url as is. The "draw N frames" script lives privately in the revealer as frames_drawn: a loop awaiting requestAnimationFrame N times, run in the "pebblekin-frames" world. The backend now wants both. It needs the URL of each hidden when_drawn window to hand to an off-screen drawer, and it needs to wait for the first shown window's page to draw two frames before starting that work, so both don't draw their first frames together.

I'll move content_url out of the anonymous namespace. I'll also turn the script builder into a public frames_drawn_script next to it, declared in the header with the world name as the constant frames_world. Then I'll add PageView::after_frames, which is just call with that script and world. That gives the revealer and GtkWindowImpl's after_page_frames one entry point, so no copies of the script or world string float around. The revealer drops its private helper and calls after_frames. Its first/fresh split becomes a single count, because a first-mapped view also may not have its early frames in the window. That is a revealer-side decision and doesn't belong here.

The edge case is a missing view. call already reports that to done, so after_frames inherits it and the backend still has its timeout fallback. For tests, I'd pin down content_url for an AppPage path with and without a leading slash and for an empty path. I'd also check that frames_drawn_script embeds the count.